The X11 end-to-end helpers each define their own deleter that calls xcb_disconnect on an owned connection. The same few lines are copied across several source files and class headers. We want one shared owning connection type used everywhere, so this cleanup is written once and kept consistent.

Right now boundingShapeOf, bindToSpareKeys and the Xvfb session code each declare a local DisconnectDeleter and wrap xcb_connect in a unique_ptr with it. RootPixels, XDesktop and XWindows each declare a nested Disconnect struct in their headers, forward-declare xcb_connection_t, and define the operator out of line. Xvfb already has a local XcbConnection alias. I'll lift that idea into a shared header next to xcb_reply.h, under platform/x11, and make every site use it. I prefer that to keeping per-class nested deleters, which exist only to avoid pulling xcb into the headers.

Each file includes the new header and drops <memory>, which was needed only for unique_ptr. The headers also drop their forward declarations and the out-of-line Disconnect definitions go away. Call sites keep calling get() on the owner, so the shared type must expose the same interface. Behaviour must not change: xcb_connect can return a connection that is in an error state, and it still has to be checked with xcb_connection_has_error and then disconnected.